Every row record stores its full file reference and size inline, which costs memory for each loaded result even when the values are small. Row memory should shrink, and the file reference and size should stay exactly as correct for focus tracking, deletion checks, change matching and tests.

Right now ShellActions reads `store.rows[r].fileReference` straight from the record. It does this once when it captures the focused row in ReadFocused, and again in the predicate passed to MarkDeleted. That predicate refuses to delete a row unless its volume, reference and full path still match. The record is going to stop holding the reference inline, probably with wide values moved to a side table. So every reader has to go through the store's `FileReferenceOf(r)`, and writers through `SetFileReference`/`SetSize`. I also need to rework RefIndex so its recent rows carry their reference and don't hit the side table on every change.

In this file the fix is mechanical: change both reads to `store.FileReferenceOf(r)` and leave the comparison logic alone. The deletion guard must still reject a path that now holds a different file. The existing test DeleteRefusesAPathThatNowHoldsAnotherFile covers that, and it now reads through the accessor as well. It would be worth adding a test whose reference is too large for any compact form, so both the round trip and that guard get exercised.